The page cache evicts the pages used longest ago first, ordering them by file last-write time. On Windows, std::filesystem sets and reads that time only to whole seconds, so pages used moments apart look equally old and are evicted in the wrong order. Recording and comparing use times needs the file system's full precision on every platform.

Right now PageCache::read and write stamp a file by calling std::filesystem::last_write_time with clock::now(). trim then sorts entries by each directory entry's last_write_time. On Windows that round-trips through whole seconds, so several pages written or read within one second tie, and the least recently used one is not reliably the one dropped. I am putting a pair of functions in the platform layer, next to replaceFile. One marks a file used now. The other reads back its use time as a plain int64, or nothing if the file cannot be read. On POSIX, std::filesystem already keeps full precision, so this file just wraps it. The mark swallows errors, as the cache already ignores them.

On POSIX the count is the file_time_type clock's ticks since its epoch. That is fine, because the values are only compared against each other, never turned into a date. trim has to store int64 and skip entries whose time cannot be read, much as it skips entries with size errors. A test should write two pages a moment apart, overflow the cache, and check that the older page is the one evicted.